When the launched Java process exits with an error, the launcher's error box shows only the main class, the Java command and a numeric error code. Java's own reason for failing is lost. Users need to see what Java reported, so they can diagnose failed launches without rerunning from a console.

Today launchConfigured claims the instance, checks the main class, chooses Java and plans the launch. It then calls launchJava(&plan, &instance) and afterwards reportJavaEnd(run, variant). reportJavaEnd produces the error box through reportLaunchError, and that function only has the exit code to show. Java's output never comes back to the launcher, so nothing Java printed can reach the message. I'm giving launchJava the variant so it can set up output capture as each variant needs. When the run started and exited non-zero, the captured lines go into run->javaReported, and reportLaunchError appends them under a "Java reported:" heading.

The text is allocated inside launchJava, but this function owns the JavaRun. So once reportJavaEnd has used the text, I free it here and set the pointer to null so no one holds a dangling pointer. That freeing has to stay inside the ready branch, because only then is run written. For a zero exit, or when Java never started, javaReported stays null and the message reads as before. Tests should cover three things: a GUI-variant failure shows Java's lines, a clean exit shows nothing extra, and the buffer is released exactly once.